The face cropper's step-response test checks only one case: a head that jumps to the right. Nothing pins down a leftward move, a change in the head's size (zoom in or out), or that a measure whose change stays inside its dead zone holds perfectly still. The smoothing should behave the same for direction and zoom, in either direction. Each should reach 1 − 1/e of the way to the dead zone's edge after one time constant and settle at that edge. The test should cover all of this so a regression in any of these cases is caught.

Today StepResponseReaches63PercentAfterOneTimeConstant warms the fixture's shared cropper on a face at x 400, then steps it to x 700. It measures the angle between the start view direction and each later frame's direction, and compares it with the target taken from a fresh cropper, which jumps straight to it. The checks are frames 7, 15 and 30 against 1 − exp(−t/15), plus a settled value 0.043 rad short of the target within 2e-3. The test only ever looks at direction, and only for one sign of step. So the zoom's smoothing and dead zone go untested, and so does the claim that a measure within its dead zone does not move.

I want one table-driven test with four steps: right, left, zoom in and zoom out. For each step I check both measures, direction and zoom. Direction still uses Angle between ViewDirection results. Zoom needs to come from the tile matrix alone. If M K = K2 R⁻¹, then (M K)(M K)ᵀ = K2 K2ᵀ, because R is orthonormal. After normalising by the bottom-right entry, which is the squared norm of the third row, the top-left entry minus the square of the top-right one is (zoom·f)². Dividing its square root by K(0,0) gives the zoom. That avoids reaching into the cropper's internals.

Each step gets its own FaceCropper and its own time counter, advanced by kFrame per call. The fixture's Run can't be reused, because four sequences in one test would share state. The face boxes need care. Views near the picture's edges get turned inward, which would distort the curve. So I keep the faces clear of the borders on the way. The zoom pair uses a face around 140×180 and one around 90×116, at nearly the same place. The left step uses a smaller face so it isn't just the right step reversed.

Zoom is signed and direction is not. So I compute a signed step for each measure and set reach to step minus copysign(dead_zone, step). The dead zones are 0.043 rad for direction and 8 % of the target's zoom. For the measure a step is meant to move, I assert that its step exceeds twice the dead zone, so the curve checks mean something.

A measure whose step is smaller than its dead zone is the edge case here. A sideways move may change the zoom a little, and a zoom step may shift the direction slightly. Such a measure must stay put: its final travel must be under 1e-4. A measure that leaves its dead zone gets the same three checks as before, at frames 7, 15 and 30. Its settled value becomes a ratio to reach within 0.01 rather than an absolute 2e-3, because the zoom's scale differs from the angle's. A measure between the dead zone and twice it would still get the curve checks, which is acceptable.

If the cropper currently smooths zoom differently from direction, this test will expose it, and the cropper will need fixing to match. I'll keep the comments stating the model: exponential approach to the dead zone's edge, with a time constant of 15 frames of 35 ms. They are the specification the numbers are checked against.